The Check Files window exposes its summary label and its missing-files tree as public data members, `lblSummary` and `lstMissing`. Anything holding the window can reach in and change its widgets, and the test reads them through those members. The window's widgets should be private, with member names in the same style as the other private fields (`listed_`, `toSelect_`). Tests should still be able to find the label and the tree through their existing object names, "lblSummary" and "lstMissing". The window should look and behave exactly as it does now.

Right now the header declares `QTreeWidget* lstMissing` and `QLabel* lblSummary` in the public section, next to `gamesToSelect()`. The constructor builds both, sets their object names to "lstMissing" and "lblSummary", fills the tree, and adds both to the vertical layout. The only outside use I know of is a test that reads `window->lblSummary->text()` and walks `window->lstMissing`'s top-level items. That use is the whole reason the members are public, and it ties the test to field names instead of the UI's published names.

I'll move the two pointers into the private block and rename them `missingList_` and `summaryLabel_`, matching `listed_` and `toSelect_`. In the constructor, every use becomes the new name. The `setObjectName` calls keep the old strings "lblSummary" and "lstMissing" on purpose. Those strings are the stable lookup keys, and other dialog tests already find widgets that way, for example "lstEmus" by object name. I'm not adding getters. Accessors would keep the widgets part of the class's public surface, which is the thing I want to remove. `findChild` by object name is already how the test suite reaches into dialogs.

The test that runs Check Files then needs `findChild<QTreeWidget*>("lstMissing")` and `findChild<QLabel*>("lblSummary")` on the window. It should still assert on the same summary text and the same row strings (name, ROM, music, screenshots joined by '|'). If a lookup returns null, the test fails loudly, so it also pins down that the object names didn't drift. I should still search the rest of the project for any other code touching `lstMissing` or `lblSummary` as members, since it would stop compiling. Nothing at runtime changes: the same items, the same column width on section 0, and the same layout order.